Tests that need the shared Postgres server only get one when the CTest fixture has started it. When such a test program is run on its own, as the fault sampler and developers do, there is no server and the database tests have nothing to connect to. The program should then start a server for itself, use it, and clean it up at exit. A child process forked by a test must not tear down its parent's server when it exits.

Today SharedServer reads the directory path from QUARN_PG_PATH_FILE, and if that is empty it returns "". Otherwise it returns the first line of that directory's connection file. The fixture is the only source of a server, so a standalone run always gets "". I keep the fixture's server first, but I also treat an empty connection file as "no fixture". If either fails, I fall back to a server the program starts itself. I hold it in a function-local static so it starts lazily and only once, and its destructor runs at exit. The constructor makes a fresh directory with mkdtemp under /tmp and runs QUARN_PG_SERVER with "start" on it, sending that output to stderr. It then reads the connection string from the directory. The destructor runs the same script with "remove".

Several edge cases need care. If mkdtemp fails, the directory stays empty and nothing is removed. If the start fails, the connection stays "", which keeps the old "no server" meaning for callers. Tests fork, and a child that exits normally would run the static destructor too, so I record the owner's pid and only remove when getpid matches. That needs unistd.h. A test should check that a standalone run gets a non-empty connection, and that a forked child exiting leaves the parent's server usable.